Project status, flow run status, workspace member role and agent status are all stored as plain strings today. Any word fits in them, a typo in code or in a record compiles without complaint, and every reader has to re-check the word against its own list. These fields should become closed vocabularies that code compares against named values. A word read from a file or from JSON that the program does not know must still be kept exactly as written, so it round-trips unchanged, and it must be treated as that vocabulary's fallback. The JSON serialisation tests must keep passing with the typed fields.

Right now `Project::status`, `FlowRun::status`, `WorkspaceMember`'s role and `Agent`'s status are all `QString`. The serialisation tests build records with literals such as "admin", "paused", "cancelled" and "active", and they compare `toProject(...).status` against `QString("active")`. `FlowRun` carries its allowed words only in a comment, plus a `flowRunStatuses()` / `isFlowRunStatus()` pair. Each reader therefore repeats its own membership check, and nothing stops a misspelled status from being assigned in code.

I'm replacing each of these fields with a `KeptValue` over a small vocabulary struct. The struct holds an enum, a fallback and a text table. For flow runs the fallback is `Active`; the statuses tests expect `active` for projects, `idle` for agents and `viewer` for roles, the least powerful role. `KeptValue` remembers the word it read, so `text()` gives back "superuser" or "busy" unchanged. `value()` gives the fallback and `isKnown()` reports false. I don't want a plain enum, because an unknown word written by hand into a vault file would then be rewritten to the fallback on the next save. Keeping the text preserves round-trips. With the enum side, code and tests can name `ProjectStatus::Paused` and the compiler will reject a typo.

In this test file the edits are mechanical. The `WorkspaceMember` round-trip uses `WorkspaceRole::Admin`, the project uses `ProjectStatus::Paused`, the `FlowRun` uses `FlowRunStatus::Cancelled` and the `Agent` uses `AgentStatus::Active`. The scope test now compares `p.status` with `ProjectStatus::Active`, and so does the check that the other readers tolerate a bare object. For `QCOMPARE` to work on these values, `KeptValue` needs equality with its enum and a printable form, and that still needs a look. `checkRoundTrip` compares whole records, and the records keep their defaulted `operator==`. That means `KeptValue` equality has to take the kept text into account, or an unknown word could silently compare equal to the fallback. `json::toProject` and the other readers must build these values with `fromText`, and the writers must emit `text()`.

Outside this file, `isFlowRunStatus` goes away. The vault change helpers compare against typed values or `.text()`, `projectStatusOrActive` now returns a typed value, and the store tests set members with `model::WorkspaceRole`. Tests should pin down three things. A known word reads as itself. An unknown word keeps its spelling while acting as the fallback. A status word borrowed from another vocabulary, such as "archived" given as a run status, counts as unknown there. The round-trip tests here confirm that JSON serialisation is unchanged for known values.